The rule-test benchmark on shapes still drives the redundancy search through the older call that only reports whether the budget stopped it. It should run the current redundancy search and also report how many rule pairs that search leaves undecided. This shows whether the clause-solver example path actually settles the pairs the ordered walk cannot.

Today the "redundancy" measurement in BM_RuleTestsOnShapes calls wyznacz_nadmiar_p with a local `stopped` flag and throws the flag away. The only counter it reports is the size of reguly_nadmiarowe_n1. The search now returns a RedundancySearch that holds `unsettled`, `crowded` and the new `exemplified` count. So I switch the measured lambda to wyznacz_nadmiar(s, b, {}) with default RedundancyLimits and keep its `unsettled` field. Hits alone cannot tell a pair with no redundancy apart from one whose walk ran out of steps. Unsettled pairs are the figure the solver's example is meant to shrink.

The lambda may run more than once inside measure. So I declare `undecided` outside it and overwrite it on each run, and the reported value comes from the last run. Once measure returns, I set it as a double in state.counters["redundancy_undecided"], next to rule_tests_ms. I leave crowded and exemplified out for now. Whether the default limits turn on conflicts_per_pair still needs a check, because with zero conflicts the solver is never asked and the example path never runs.